The example program's test writes the program's output into fixed-name files, "example-out.txt" and "example-err.txt", inside the test temp directory. Those files stay behind after each run, and every run reuses the same names. The test should capture output without leaving files around or depending on shared file names.

Right now `runExample` gets `::testing::TempDir()` and passes `testsupport::runProcess` two fixed paths, `dir + "example-out.txt"` and `dir + "example-err.txt"`. The output and error streams go to those files, and `runProcess` reads them back. Nothing removes the files afterward. Also, every call to `runExample` writes to the same two names in the same shared folder. I'm moving file helpers like `readFile` and `TempDir` into the shared test support. That allows a second `runProcess` overload that takes only `argv` and the environment. It creates its own `TempDir`, sends the output to "out" and "err" inside it, reads both back, and deletes the folder when it goes out of scope.

With that overload in place, `runExample` can drop the temp-dir logic and just call `runProcess(argv, std::nullopt)`. It still returns `Outcome{result.out, result.err, result.exitStatus}`. The contents of `result.out` should not change, because the three-argument version still reads stdout only when `output.readOut` is set. I still need to check what `ProcessOutput`'s two-path construction leaves `readOut` as. The comment also needs updating so it no longer mentions temporary files. The current test cases should cover this: they should keep asserting the same stdout, stderr and exit status.